A replacement output should accept in-order writes and placed (offset) writes on the same output. Today the two modes cannot be mixed, because an in-order write lands wherever the descriptor's file position is. Mixing them should place every byte where the writer meant it.

Today `Output::write` loops on `::write(fd_, ...)`. It retries on `EINTR`, calls `failJournal` when `aside_` is non-empty before `failWrite`, and adds each chunk to `written_`. Because it relies on the descriptor's own file position, any offset-based write made in between can leave that position out of step with `written_`. That is why the header comment says an output is written either in order or by place. The simplest fix is for `write` to be `writeAt(written_, data, size)`. Then the in-order path has no hidden file position and shares one error path. I prefer this to seeking before each `::write`, which adds a syscall and keeps two copies of the retry and failure code.

This only holds if `writeAt` treats `written_` correctly and reports failures the same way. I still need to check that it advances `written_` for in-order use without inflating it on out-of-order writes. I also need to check that it uses `failJournal`/`failWrite` the same way. The header comment has to drop the either/or restriction. A test should write in order, then place bytes at an earlier offset, then write in order again, and check the final contents. It should also check that a zero-size write does nothing and that a failing write still reports the same error.